The comparison can still report two files as duplicates when they are not. Today the problem cases are:

- A file replaced by a rename, or edited in place, while a pass is reading it.
- A file swapped out between the scan and the comparison, or between two passes.
- Two different files whose CRC-32 happens to match.

Any file that changes under the comparison should simply drop out of its group. A matching checksum should never count as proof of equal content. Rebuilt rows should show the size, date and identity the pass actually read, not whatever the name points to later. Users delete or link files based on these groups, so a false match costs data.

Right now a kept row is just an index and a checked flag. When rebuildList rebuilds the result, it looks each name up again to fill in size, date and identity. The existing test in rebuiltRowsCarryCurrentValues relies on exactly that: it grows a file and expects 4100 to appear. So a row reports whatever the name leads to at rebuild time, not what the pass compared. If an editor saves a file mid-read, or something renames a new file over it, the group can end up holding a file nobody compared. Its row would then carry the new file's facts.

The fix is for a pass to remember what it opened for each kept row: identity, folder identity, size, modification time and nanoseconds. That record is the third member of KeptRow. Once it exists, rebuildList can fill rows from it, and only rows the pass never read fall back to the name alone. The pass itself probably has to open files relative to their folder's descriptor and check each file's identity against the row. After the last read it must confirm the name still leads to the same unchanged file. If that check fails, the file is equal to nothing. I prefer this to re-reading a file's metadata by name after comparing. That kind of check is exactly what a rename over the name defeats.

In this test file, the existing brace-initialised KeptRow literals need an empty third member. The rebuild test should pass a seen record with a foreign id and date, and check that the row carries those values rather than the file's current ones. I also need a helper that builds a row with real id and folder id, so the identity checks have something to compare against.

The main new test runs plans 2, 3 and 4 with three identical files, A, B and C. A file-access wrapper changes A right after its first read, either by renaming a fresh file over it or by writing four bytes into it. A 3 MB case covers files read in several blocks side by side. Two more variants give A's row the id or folder id of B, standing for a swap before the comparison. In every case the result must be B and C only. Each row must carry the current id, the original size, the old date, and never the identity of the replacement file. I set all dates back beforehand so that any write shows in the modification time.

Small files raise a separate case. A fuzzy pass probably reads files up to a small length whole and hands their content to the bytewise pass, which then compares from memory. I need to make sure a file edited between the two passes still drops out, even though the bytewise pass never opens it again. The test should count opens to prove the second pass really worked from memory, and still expect only b and c in the result.

Finally, plan 3 may currently accept equal CRCs as equality. I want two 50,000-byte files that differ in one byte and in their last four bytes, with those last four forced so the CRC-32 matches. A helper can do this by running the CRC register backwards from the wanted value. All the differences sit outside the fuzzy samples. The test asserts that filecrc agrees, that fuzzycompare accepts the pair, and that crccompare rejects it. Plans 3 and 23 must both finish with an empty list.